The include-layering check only knows the folders intf, mac, log and suite, ordered from higher to lower. The project now wants a base folder that sits below log and above the suite. Everything above it should be able to include it, and it must not reach upward into log, mac or intf. Until the rules and their test know about this layer, base headers are either rejected where they are legitimate or left unguarded against upward includes. The check should enforce the extended ordering so the layering stays honest as shared low-level code moves into base.

The test builds a small tree in a temporary directory. Lower.h in intf includes mac/Mac.h, Mac.h includes log/Log.h, Log.h includes Suite.h, and Suite.h includes QObject. The data rows then check that a file may include its own and lower folders, Qt, the system and the suite, and that a lower folder reaching into a higher one fails. A base layer has no place in this chain yet. The ordering used by the checker lives elsewhere, probably in the script or table the test drives. I still need to look at it and add base between log and the suite there.

To exercise the new layer I make it a real link in the chain. Log.h now includes base/Base.h, and Base.h includes Suite.h. The tree then stays valid from top to bottom, and the happy path covers log depending on base. I also add base/Base.h to the intf/Good.cpp "may include lower folders" row, which shows that a file two or three levels up can skip down to base. The alternative is to let log keep including the suite directly and only drop in an unused Base.h, but that would not prove base counts as lower than log when log actually uses it.

The negative case that matters is base/Bad.cpp including log/Log.h. It must fail, because it is the one direction this change introduces and could get wrong if base were put at the wrong rank. The existing rows still cover log reaching into intf and mac reaching into intf. I also keep Suite.h reachable from base, so the suite stays the bottom layer. If the checker reports unknown folders, that handling probably needs a look too.